The radii list in the L2 sum-bound test is packed several values to a line. That does not match the project's usual formatter layout. Elsewhere the formatting and naming are being tidied without changing behaviour. This test should be laid out one value per line so it reads cleanly and formats consistently, with no change to what it checks.

In test_l2_sum_bound, radii starts with seven hand-picked values: zero, denorm_min, 1e-30f, 0.5f, 1.0f, float max, and nextafter(1.0f, 0.0f). Then 2000 random values are pushed on from exp2 of a uniform real exponent in [-40, 40]. The initializer packs several entries per line, which is not how the formatter lays out a braced list that breaks across lines. The other files in this tidy are mostly re-wrapping too, such as the wrapped term8 calls and signatures, so I am bringing this file into the same shape.

I will put one element per line, aligned under the opening brace. The values and their order must stay exactly as they are, including the final nextafter entry. The loop and the distribution stay untouched. No new test is needed. The existing test should simply still pass, and its check of the sums around each bound stays as it is.